Importing a text file today means holding it all in memory: the whole file is read, its encoding is guessed and it is converted to UTF-8 in one go. Large files should be read a block at a time, in bounded memory, and still give the same UTF-8 lines.

At the moment `ricevi_file` takes the whole file as a span. It calls `codifica_di` on all the bytes, runs `in_utf8` over them and only then feeds the resulting text to reception. To stream the file I need a header-level converter that is fed block by block. It has two jobs. The first is to decide the encoding only from the first block that actually has a byte past 0x7F, since pure-ASCII blocks are the same in every encoding and can pass through as they are. The second is to hold back a UTF-8 sequence that the end of a block cuts off and prepend it to the next block.

There are edge cases. A block might be ASCII except for a cut sequence at its end. In that case I strip the tail, and if what is left is still ASCII the encoding stays untold. At end of file, a tail may still be held back, so `fine()` has to convert it, falling back to `codifica_di` on it if the encoding was never told. Holding back a tail only makes sense for UTF-8. For the single-byte encodings each block after the one that tells the encoding converts fully.

Tests should pin three things down: a multibyte character split across blocks, an encoding decided late, and a truncated sequence at the end of the file.